When the extension starts a back-end program on its own, the program path that was checked to lie inside the back-end directory is looked up again by name at the moment of starting. If a directory on that path is replaced by a symbolic link in between, a program outside the back-end directory runs instead. The program that starts should be exactly the file that was resolved. If a directory on its way has become a link, the start should fail and nothing else should run. The exchange file's path should still reach the program as its one argument, with no shell involved.

Right now the extension's Launch builds a quoted command line from the resolved path and the exchange file's path and passes it to WinExec. On the POSIX side, WinExec splits that line and calls Launch(argv). That function spawns argv[0] by name with posix_spawn, resets the signal mask and defaults, starts a new session, reads stdin from /dev/null, closes every descriptor from 3 up, and hands the child to the reaper. Because the path is resolved again at spawn time, anything that changed along it after ResolveProgramInDirectory ran still takes effect.

The fix is to open the file once and start it from that descriptor. OpenProgramWithoutLinks opens each directory without following a link, so a swapped directory fails with ELOOP or ENOTDIR. It returns a close-on-exec O_PATH descriptor. posix_spawn has no fexecve form, so I give Launch an optional descriptor. It dup2s the descriptor into the child at the lowest free slot and spawns /proc/self/fd/N there. That path names the child's own copy, so nothing is looked up by name again. argv[0] stays the real path, so the program still sees where it lives. The local pid variable becomes child so the new parameter can be called program.

There are a few edge cases. A script needs its interpreter to read the file. dup2 clears close-on-exec, so the slot survives the exec and the interpreter can open it as /dev/fd/N. If the descriptor is already 3, dup2(3, 3) does nothing and would leave close-on-exec set, so I use slot 4 in that case. The later closefrom then starts at slot + 1 instead of 3. The parent closes its own descriptor after the spawn either way. Failures map through ResultForExecError and SetLastError, whether they come from the open (errno) or from the spawn. A null program or argument gives ERROR_FILE_NOT_FOUND. This depends on /proc being mounted, which is probably acceptable on the Linux targets, but I should confirm that.

Other code has to change along with this. The command-building code moves out of the extension into an inline Windows StartResolvedProgram, which behaves as before: the path is quoted and WinExec is called with SW_HIDE. The extension's Launch then calls StartResolvedProgram on both platforms, treats a result of 32 or more as started here, and gets an updated comment. The header declares the new function and, outside Windows, the open helpers and ProgramIsScript. Their implementations live elsewhere.

The test should set up two trees, backends/sub/prog and outside/sub/prog. Each is a shell script that writes its own name into a marker file passed as its argument. Resolve sub/prog inside backends first. In one case leave everything alone: the start must succeed, and the marker must eventually read "inside", polled because the child is not waited on. In the other case, rename backends/sub away and put a symlink to outside/sub in its place: the start must fail and the marker must stay empty.